When I run the file command over several files, every file is processed with the same options. That holds even when the files sit under different project settings files, each naming its own coder name, end-comment style or schema. A file in one project ends up with another project's settings, or with only the stored user settings. I want each file processed with the options its own project settings file gives, and files under no project settings file should keep the stored settings. This matters for runs that cross project boundaries, such as a whole checkout with nested projects.

Right now `FileProcessor::Ui` holds a `const FileCommandOptions&` that is bound once in its constructor. The constructor builds `drivers_` from `passOptions(options, files_)`. From then on every read goes through that fixed reference: the Clean versus normal mode check in `process`, the `policy` handed to `answerFor`, `marks` in `showResult` and the `output` switch. `FileProcessor::process(path)` takes only a path, so a caller has no way to supply different options for a given file. That is why all files share one set of options, even though the run side can now work out per-group settings through `fileGroups`, with `runSettings` taking a `ProjectSettings*`.

The smallest fix is to let the options travel with each call. `process` gains a `const FileCommandOptions&` parameter, and the Ui keeps a pointer in place of the reference so the options can be swapped. A new `use(options)` method re-targets the pointer and calls `drivers_.setPassOptions(passOptions(options, files_))`. The drivers carry their own pass options, so only updating the pointer would leave them running with stale ones. I think `setPassOptions` on `Drivers` probably still has to be written or checked.

One alternative is to build a fresh Ui or Drivers for each group or each file. I'd rather not. `FileProcessor` is non-copyable and holds a Ui that outlives single files, and rebuilding drivers for every file costs more and could lose whatever state they keep. Another alternative is to have `FileProcessor` look up project settings by path itself. That would tie file-system lookups and settings errors into the processor, and the caller already groups files and reports errors once.

`use` compares addresses and returns early when the same options object comes in again. Consecutive files in one group then don't rebuild the pass options. This relies on callers passing stable objects, so the header must state that the options have to live as long as the processor. `FileGroups` keeps its `options` vector sized ahead of time and `settings` reserved so the pointers stay valid. The mode still comes from the base options in each group, which keeps Clean runs consistent. The call order is `reset()` first and then `use(options)`. I should check that `reset` does not depend on the old options. I'll also wrap the over-long error line in `write` and sort the includes while I'm in here.

Tests should process two files through one processor with different options, for example different coder names or styles, and confirm that each output reflects its own options. A following file with the first options again should switch back correctly. Output mode and keep-marks should follow the options passed with each call. Passing the same options twice in a row should give the same results as before.